The shared replay test helper can only produce a round played start to finish in one fixed 1920x1080 window. A replay whose round changes window size partway through cannot be built, so no test can check how such a replay is stored, verified or played back. Tests also need the sixteen-circle level on its own, without playing a round. Existing callers of the helper must keep working unchanged.

Today playedReplay builds its RoundSetup inline: one "lead" stem, 16 circles, not looping, 1920x1080. It then readies the game, calls beginRound, and steps a finger through the song at 1/60 s up to 7.5 s, tapping the first `taps` circles on time. Because the setup lives inside the function, no other test can reuse the level. There is also no way to make the round resize during play, so a replay with a mid-round size change can't be produced. I'm pulling the setup into its own inline function, sixteenCircles(), and having playedReplay pass it to beginRound. The server data tests are moving their replay helpers elsewhere, so these shared helpers probably need to be the general ones.

For the resize I'm adding a trailing `bool resize = false` after `taps`. Existing callers are unaffected because both arguments have defaults. Inside the frame loop I call resizeRound(game, 1280, 720) once t reaches 3 s. To make it fire only once I check game.setup.width == 1920, which assumes resizeRound writes the new width into game.setup. I should confirm that before relying on it. A test should show that a replay made with `resize` records the size change and still verifies, while the default path gives the same replay as before.